The picture decoding and image-list code lives under the `present` directory and namespace, but the data loaders and tests use it too, not just presentation. It should sit in a `media` module so the code structure matches the dependencies. Behaviour must stay the same.

This file is a fuzz entry point. It feeds arbitrary bytes to `decodePicture`. If a picture comes back, it runs `applyColourKey` with the colour from `bottomLeftColour`. It pulls all of this from the `present` namespace through `present/picture_loader.h`. The vehicle and route readers in `vesk::data` also reach into `present` for `loadPicture`, `makeImageEntry`, `ImageList`, `Sprite` and related names. So the loader is really shared media code, and its home under presentation is misleading. I am moving the header and namespace to `media` rather than adding forwarding aliases in `present`. Aliases would keep two names for one thing.

Every include and qualified use has to follow at the same time, or the build breaks. That covers the data readers, the demo picture tests and this fuzzer. The remaining references still need a search. The fuzzer's logic stays as it is, so its existing corpus remains valid. The existing decode round-trip tests are enough to confirm the move changes no behaviour.